Now that results which no longer belong to the table are greyed and have copy, print and report disabled, a readings load that ends with the table untouched must not leave them marked that way. The fit on show is still the table's own, and the user should be able to keep using it.

This test fills the table through the model and sets 30 rows. It then records the result panel's text and the table state, writes a large readings file, and runs a series of commands. After each command it checks that no boxes appeared, that the table and result text are unchanged, and that the override cursor is gone. Elsewhere, results are now marked with a "stale" property whenever they may not be the table's. So this test should also pin down that an abandoned read does not set that mark. A load that is cancelled or fails without changing the table is probably the likeliest place for stale marking to fire wrongly.

Editing through the model probably does not recompute by itself. If so, the recorded text could be a layout text rather than a fit, and comparing it afterwards would prove little. I therefore call form_->recompute() first and check that the text starts with "Y = ". After each command I assert that panelResult_'s stale property is false, using the command in the message. I also assert that the itmReport action is still enabled, as one concrete sign that the unmarked state really holds.